Start-up is slow and heavy because every phase record is fully built before a run begins. Every solution-phase slot is built (about a megabyte each), and the pure-phase table is built at the end-member count. Most runs use only a few phases. I want a record built only when a run takes that phase, without records moving once they exist. The covariance and compdx tables must still read as zero, including after the globals are freed and allocated again.

Right now initglobals fills phases.prec1 with maxsolnphases + 1 default axphase records. It fills phases.prec0 with maxems + 1 emphaserec records, sized by end-members rather than pure phases. Most of that construction is wasted. My plan is to release each vector, reserve room for every phase (maxpurephases + 1 for prec0, maxsolnphases + 1 for prec1), and resize to just the unused slot 0. Reserving the full capacity is the important part. Code elsewhere probably holds references or pointers into these records, and growing within capacity never reallocates, so records stay put. I release first because reserve never shrinks and a second initglobals should start from a clean vector. The noteallocated figures stay as they are, since the memory is still claimed up front; only construction is deferred.

The records then have to appear as phases are taken, so notephasestaken grows both vectors to the phase counts. New solution records must look like cleaned ones, with shortname "unset", while slot 0 keeps an empty name. For cov and compdx, I want a fresh zeroed allocation instead of assign. That new container type is probably not a std::vector, so release needs to accept any container. A test should check that both vectors start at size 1 with at least full capacity. It should also check that taking phases keeps data() unchanged and earlier edits intact, that the last records hold their defaults, and that a free/init cycle leaves cov and compdx at zero.